The decimal-comma tests for number parsing and for file-info text skip silently when the German locale is not installed. On such machines the comma handling goes untested without anyone noticing. Each test also tries to compile the locale itself with localedef into its own folder, which is slow and fragile. It forces a leak suppression because glibc holds on to the LOCPATH search path. I want these tests to always run, and to fail clearly when the locale is absent, telling the developer to run scripts/setup.sh. The copied environment and locale helpers should exist in one place.

Two test files today each carry their own copy of a small `ScopedEnv` class that sets an environment variable and restores it on destruction. Each also has its own `LocaleUsable` helper that tries to construct a `std::locale` by name. The decimal-comma test in each file checks for "de_DE.UTF-8". If the locale is missing, the test runs `localedef` into a folder under the test data, or in one file under a temporary folder when run by hand: "qv_locales" in one file and "qv_probe_locales" in the other. It then points `LOCPATH` there and calls `GTEST_SKIP()` whenever that fails. Because glibc keeps the `LOCPATH` search path alive for the life of the process, both files also define `__lsan_default_suppressions` to hide a leak in `__argz_add_sep`.

The problem is that skipping is the wrong failure mode. A machine without the locale and without working `localedef` reports the test as skipped, so nobody notices that the comma path never ran. The in-test build also duplicates work across two folders. It makes the tests depend on locale sources at run time, and it drags in the sanitizer suppression, which could hide a real leak with the same signature. Locale provisioning belongs in environment setup. The header comment I am writing says `scripts/setup.sh` generates the locale. Whether that script actually does so still needs a look before I rely on it.

So I move `ScopedEnv` and `LocaleUsable` into the shared test support header next to `TestDataDir`, and add a single constant for the comma locale. That header then needs `<locale>`, `<optional>` and `<stdexcept>`. Each comma test opens with `ASSERT_TRUE(test::LocaleUsable(...))`, and its message names the locale and says to run `scripts/setup.sh`. With no `LOCPATH` manipulation left, the leak cannot occur, so both suppression functions go. Other uses of the class need to switch to the `test::` name: the C-locale comma test and the timezone fixture's optional `FTz` member. I considered keeping the `localedef` fallback and only replacing the skips with failures. That would keep the leak and the suppression, so removing the fallback entirely is cleaner.

An edge case is a locale that constructs by name but still reports a point under `std::locale("")`. The existing `ASSERT_EQ` on `decimal_point()` stays after setting `LC_ALL`, so it still catches that. Restoring `LC_ALL` on scope exit matters so later tests see the original environment. `ScopedEnv` keeps the copy and assignment deletion it had, which keeps that restore reliable.

The tests should pin down that `ParseDouble` accepts "1,5" as 1.5 under the comma locale, and still throws for "1,5" under "C". The file-info fractions should use a comma. A missing locale should now turn into a hard failure whose message points at the setup script, not a skip.